Game state currently lives under the driver and wires every window's event handlers the moment it is constructed. That ties it to boss, player and ending code. Game state and the region data store should stand on their own, so lower layers and tests can build a Game without that driver-level wiring.

Today the Game constructor builds the lazy windows and then runs install_handlers. That reaches into frmBoss, mod_Player, lamp_window and the joystick module to set on_load callbacks, such as the frmPlayer mouse-down handler and the focus hand-off to frmShe. Because of this, anything that includes the game state pulls in those modules. I am moving the game state into its own directory and the RGN data into a store directory. The handler wiring becomes a public driver-level step that Main calls explicitly. I prefer this to injecting a callback into the constructor, because construction stays plain and the game-state layer never names driver code.

The cost is that every place that builds a Game for real play must now connect the handlers itself. That includes this fixture and the staff-roll test. I connect right after constructing the Game and before RGNDataLoad and GameSetup. Because on_load is probably applied when a lazy window loads, a window loaded before wiring would likely miss its handlers. The includes here also need updating to the new paths. A test should check that fixture-built games still hand focus to frmShe and route frmPlayer mouse-down events.